Native functions declared through the frame's signatures can default a parameter only to None, True or False, so a parameter that should default to a whole number cannot be written. The frame also has no way to make a class whose instances keep C-level state. The upcoming vantrel.testing module (capture() and its Outbox) needs both.

Today `Default` has only Required, None, True and False. `default_object` maps each to a borrowed singleton with no reference taken, and `get_signature` rebuilds the default for every parameter with a default that it lists. An integer default cannot be a borrowed singleton, so I add an Int kind and a `number` field on `Param`, zero when unset. `default_object` then returns a new reference, a `Ref`, and `prepare` moves it into the defaults tuple with release. `get_signature` reads the cached tuple item at `i - p.required` instead of calling it again, which keeps each signature's default the same object the function uses. `PyLong_FromLong` can fail, so the result goes through checked.

`make_class` only calls `type()` on a namespace, so it cannot make a type with slots or GC fields. I add `native_class`, which makes a type with `PyType_FromSpec` and then sets the members. Tests should check that an Int default appears in `__signature__` and is used when the argument is omitted.